Replay scripts cannot yet say what the hall does with the table's reference. A script cannot release the table, cannot have the hall release it at once or later when the table reports its close, and cannot make a host operation fail on a chosen later call instead of only the next one. Without these, the teardown paths and late failure paths go untested. I want script commands for them, and a clear line-numbered error for any malformed use.

The script parser sends each command name through ParseArguments. Commands with no arguments, such as finalize, go through ExpectCount(command, 0, 0). Any other unknown name throws "unknown command". I am adding a bare `release`, which can share the finalize branch. I am also adding `hall`, with three forms: `release-on-close`, `release-posted`, and `fail <operation> [<n>]`. The session needs its choice in command.text, and for fail the operation name in words[1] and the count in command.number. So the parser stores the first word in text and checks the argument count for each form: exactly one word for the two release forms, two or three for fail.

The operation name should be checked against the host's own list, not a second copy in the parser. The host gains a static Operations(), so I include the hall host header and use std::find. That puts a typo on the script line where it was written, instead of letting it pass as a failure that never fires. The count defaults to 1, meaning the next call. If given, it goes through ParseInteger and must be at least 1 and no more than 0x7fffffff, because the session narrows it to int for FailCall. Tests should pin down the following: each accepted form, wrong argument counts for each form, an unknown subword, an unknown operation, zero and out-of-range counts, and `release` given any argument.